The test that starts the tankeli program several times now hides a special case inside its helper. The working folder is silently swapped to "stat" whenever the temporary folder is "puuttuu". A reader cannot tell from the calls which folder each process runs in, or that the first one's temporary folder is missing. The test should state both folders at each call so its setup is visible and easy to change.

The run lambda now takes one folder name. It uses that name as TMPDIR and also as the working directory, except when the name is "puuttuu". Then it picks "stat" as the working directory. That branch buries the test's main setup in the helper. The first and third processes get a temporary folder that does not exist and run from "stat". The second runs entirely in "Data". Nothing at the call sites shows this. It also ties the helper to one particular folder name. If the test later wants another pairing, the condition grows further.

I'll split the parameter into a temporary folder and a current folder. Each call then passes both explicitly: "puuttuu" with "stat" for the first and third, and "Data" twice for the second. I'll add a short comment that the first process's temporary folder does not exist. A default argument would keep the calls shorter, but it would hide the pairing again. Behaviour stays exactly as before. The first and third still must not finish within 1500 ms, the second must finish within 3000 ms with exit code 0, and the kills and waits stay unchanged. The test already pins those expectations down.